The loopback test helpers can only drive the service and the client over plain HTTP. When the service is started with a certificate, the helper treats it as ready as soon as the plain listener is up. It has no way to learn the TLS port. The client cannot be told to reach the server over TLS or which authority to trust. A refused handshake just looks like a time-out.

Extend the helpers so tests can run real requests over TLS and see a refused connection promptly, with its reason and detail. Tests also need to check whether any request actually reached the service's pages.

Right now `ServiceProcess` starts the service with `--port 0` plus any extra arguments. It then waits up to 10000 ms for the log to contain "listening on 127.0.0.1:" followed by a port, and `started()` is just `m_port != 0`. `TransferClient` builds a `TcpTransferSocket` with only its parent. It never tells `clsTransfer` the server is TLS, and `Run` waits only for `m_answer`. A failed TLS handshake therefore costs the full timeout and reports nothing useful.

On the service side, I'll note whether `--certificate` is among the extra arguments and keep that in `m_secure`. I'll also scan the log for a second line, "listening securely on 127.0.0.1:", and store that port in `m_securePort`. Each pass of the wait reads the log once and tries both patterns. The plain pattern needs " on" right after "listening", so it won't match the TLS line. The wait then ends on `started()`, which now also requires the TLS port when a certificate was given; otherwise a test could race the second listener. I'll add `secureServer()` for that address. I'll also add `receivedRequests()`, which looks for "POST /" or "GET /" in the log, so a test can assert that a refused handshake never reached a page.

On the client side, the constructor takes an optional `ServerTrust`. The socket gets that trust, or a default `ServerTrust{}` when it's absent, and `SetServerSecure` follows whether a trust was given. I'll connect `secureConnectFailed` to record a `Refusal` holding the reason and detail. Listening for the signal is better than inferring a refusal from a time-out, because it is immediate and carries the cause. `Run` clears the refusal along with the answer, stops waiting on either one, and calls `TerminateTransfer` on a refusal just as it does on a time-out. It still returns `m_answer`, which is probably empty after a refusal. The lambda captures `this`, so the client must stay where it was constructed; it is used that way already.

Tests should pin down a few things. A trusted certificate must yield a normal answer over `secureServer()`. A trust that doesn't match must yield a refusal with a reason, well before the timeout, with `receivedRequests()` false. A plain run must still behave as before.